When an auto-fight is running at midnight, the new day's reset leaves it in a bad state. The countdown and the handling of the server's stop reply treat the cleared start time as a real start, so the remaining time comes out hugely negative. The running auto-fight should end once with the old day, show 0 left, and stay at 0 after the server confirms the stop.

Both CountDownAutoFight and OnAutoFightStopped work out time used as "now minus m_nAutoFightStart", floored at 0. Going by the new day's reset, ClearAutoFightDay probably zeroes the start, and then "used" becomes the whole server timestamp. Each frame the countdown then yields m_nAutoFightLeft minus the whole server timestamp, which goes negative and triggers SendStopAutoFight. When the stop reply arrives, OnAutoFightStopped subtracts that same huge figure from m_nAutoFightLeft and ends up with a huge negative left. So a start of 0 has to mean "nothing used yet on today's time", and the two places must not each handle that on their own.

I'll move the used-seconds calculation into one const helper. It returns 0 when there is no start or when the given time comes before the start, and otherwise the difference. Both callers use it, so they agree. StartNewDay also needs to send a stop itself when m_pAutoFight is running, because the new day grants no time until it is claimed. After that the countdown sees 0 used against 0 left and should not keep asking to stop. The header needs the helper's declaration. The midnight test should record a start before midnight and check that exactly one "162 01 06" goes out across later frames, that Shown() stays 0, and that the server's stop reply, with the start cleared, keeps Shown() at 0.